The virtual CAN bus delivers a burst of transmitted frames one at a time. The error counters are updated frame by frame, and so is every receiving node, even when a whole batch is sent at once. This makes unpaced bulk transmission slow. The error-state bookkeeping should accept a whole batch of successes or receive errors in one call. Counter behaviour must stay exactly as it is when frames are counted one by one.

Today, ErrorState::TransmitSucceeded and ReceiveSucceeded each lower their counter by one if it is above zero. ReceiveError raises the receive counter by one, capped at 255, adds a kBusError record with the given ecc, and reports any level change. The bus is changing to hand a whole batch to DeliverLocked and ReceiveLocked. To support that, I give these calls a frame count. For the success paths I subtract std::min(counter, frames). That matches repeated decrements saturating at zero, and it avoids a loop. For ReceiveErrors I keep a loop over the frames, because each error must add its own record and may cross a level threshold that has to be reported at the moment it happens. A single bulk add would lose those records and level reports. The 255 cap stays per step. With frames of zero, nothing changes.

Report loses its ecc parameter, since the only use is kFifoOverflow, which has no ecc; it passes 0 to AddLocked. The header declarations and comments have to change to match. Tests should check that a success count larger than the counter stops at zero, that N receive errors give N records, and that a level crossing in the middle of a batch is reported once.